The account store remembers a password once it has been verified, so that the repeated authentication of every management-session request does not pay the deliberately slow stored hash each time. Today that remembered value is a second crypt hash under a salt made for the process, and the store keeps its own private constant-time comparison. I want the remembered value to be a keyed hash under a key made for this process, with comparisons going through the project's shared helper. Behaviour must not change: a correct password is still accepted, a wrong one still rejected, and remembering still only happens after a full verification.

At present `verify` first checks `verified_`: if the account exists and a remembered value is there, it runs `fastHash` on the password and compares the result to the stored value with `sameText`. `fastHash` is `crypt_rn` with a `$6$` setting from `crypt_gensalt_rn` with 1000 rounds, made once per process in `fastSalt`. If that fails, the salt is empty and `fastHash` returns "", which switches the shortcut off. Otherwise the full `crypt_rn` against the stored hash (or `kDummy` for unknown names) decides, and a success stores `fastHash(password)` under the name. So the "fast" path is itself a round-based crypt call, which is a heavier tool than remembering a value needs. The store also carries its own copy of a constant-time compare.

I'll include `platform/keyed_hash.h` and use `keyedHash` and `constantTimeEqual` in place of `fastHash` and `sameText`, for both the shortcut and the full comparison, then delete the local helpers. A keyed hash under a process-lifetime key says what is meant, and one shared comparison is better than a copy per file. I'm keeping the `!quick.empty()` checks, so if `keyedHash` can report failure with an empty string the shortcut stays off, as it does now with an empty salt. Still to check: that `keyedHash` really returns "" on failure, and that `constantTimeEqual` returns false for strings of different length, as `sameText` did. `crypt_rn` stays for the stored hash, so those includes remain, and I need to confirm nothing else in the file still calls `sameText`. The header comments on `verify` and `verified_` need to say keyed hash instead of fast salted hash.

Tests should pin down four things. The right password verifies both the first time and again from the remembered value. A wrong password fails even after a correct one has been remembered. An unknown name fails. After the accounts change, the full check runs again, so long as the existing tests show how that reset happens.